Each live input panel in the shoot window rebuilds its whole picture description from the app state on every tick, even when nothing has changed. That is wasted work on every frame. I want a panel to read the state again only after something it depends on has changed. It must still pick up every such change at its next tick: crop, colour, chroma key, info overlay, project name, codec, accent colour, active input, capture device and player state. Between changes, idle ticks should cost nothing, and no panel should ever show stale settings.

Today InputPanel gives its PreviewPanelView a model source that calls previewPanel(state_, input_, false, transparent_, true). The view calls it on every tick. The result is always correct, but it pays for a full read of tools, inputs, project, players, library and overlay state on every tick of every panel. The panel already listens to playerStateChanged and clipsChanged for its own refresh, so the state already reports its changes. The view just doesn't use them.

I'll switch the view to refresh only when told its model is stale, and have the panel connect every signal that previewPanelSource reads to an invalidation. I could keep polling and compare the new model with the old one, but that still pays for the read each tick, which is the cost I want gone. Rebuilding the panel on each change would be heavier still. The price of invalidation is that a missed signal leaves a panel silently stale. So the signal list has to cover input count, connection, active input, both capture device IDs, accent colour, recording state, project name and destination, codec, players, library, every per-input tool setting and the media overlay sources. The per-input signals should only invalidate when the changed input is the panel's own. The two device signals are the exception. Input 2's panel shows input 1's camera while only one input is shown, so both device IDs and the input count have to invalidate every panel. I'll put that mapping in a named helper next to PreviewPanelSource so the stream side can use the same rule. While I'm nearby, the several private copies of otherInput can probably give way to one shared helper.

The test should run a list of varied changes on input 1's panel. After each change it ticks once and checks that the panel's model equals a freshly computed previewPanel for that input. It should look the panel up again each time, since some changes may rebuild the slot. Then it should tick several times with nothing changing and assert that the view's model-read count stays the same. That check is what proves the polling is gone, and it needs a read counter on the view. A separate stream test can pin down the device rule for one input and two.